When a model file repeats a setting inside one block, lowering currently lets the later statement win. The cases include a META key written twice, a second temperature in CONDITIONS, a second standard of the same name, or both mass and volume in a RESERVOIR. A later statement that cannot be read even clears the earlier value. The checks already refuse these repeats, so the graph built from such a file should not depend on which line came last. Lowering should keep the first value given and never let a later or unreadable statement replace or erase it.

Today each lowering function assigns straight into the graph. In lower_meta, every statement whose key matches a META field writes the result of meta_text into that field, so a bare `author` after `author "A. One"` leaves the field empty. lower_conditions does the same with quantity_to_base for temperature and pressure, and with main_number for pH. A `temperature 30` without a unit therefore replaces 298.15 with nothing. The standard table, reservoir extent, fractionation factor, until, OUTPUT interval and IDENTIFY counts all follow last-wins too. The tests were written to pin that behaviour, for example TheLastStatementOfAKeyWinsAndOneWithoutValueClears.

The cause is a plain assignment where the language means "at most once." Because the checks refuse the duplicate, the last-wins result only shows up in lower_unchecked output, but it still shapes what an unchecked graph looks like. It also makes an unreadable second line destroy good data. I want one rule everywhere: the first statement that sets a value stays, and later ones are ignored.

Rather than adding "if not already set" guards in each place, I'll route these writes through a single helper, set_once. It takes the context, the destination optional, the candidate value, the span of the statement, and a description such as "the `{}` of META" with the key text. That gives one place for the first-wins rule and, probably, for a note tied to the span when a repeat is dropped. Its return value lets the caller skip follow-up work. lower_title uses that to mark the line as read only when the title was actually taken. Clearing an optional on an unreadable value is the behaviour I drop. A later empty candidate must not reset a set field. I still need to decide whether an unreadable first statement blocks a later good one. The tests here don't pin that down.

The same change has to reach every last-wins site. That means the META fields, the conditions, the standard table lookup, the reservoir extent (mass versus volume), the fractionation factor and repeated FRACTIONATION blocks per isotope system, the MODEL until, the OUTPUT sampling interval and the IDENTIFY counts. I still need to check how the standard table is built, so that a second NIST979 entry is dropped rather than overwriting the map entry.

Tests should pin first-wins in each area. META with two authors keeps "A. One", and a bare `author` after it keeps "A. One". CONDITIONS with `temperature 25 C` then `temperature 30` keeps 298.15. Two NIST979 standards resolve to 0.1 with no uncertainty. That test must move to lower_unchecked, since the checks refuse the file. Volume then mass keeps Volume{2}. Epsilon then alpha keeps 0.9985. A second OUTPUT block keeps 7200 seconds. `top 3` then `top 2.7` keeps the count 3. The test names and comments change from "last wins" to "first stays".